The short name of each text length class ("kurz", "mittel", "lang", "sehr lang") is spelled out separately in several places, and the copies already disagree: one test writes "sehrLang". I want one shared name per length that matches the practice text file's section headers, used everywhere.

Right now this report test has its own local LengthName switch, and it returns "sehr lang". The practice-text test has a second copy that returns "sehrLang". The parser keeps a third, SectionName, inside an anonymous namespace and uses it to match section headers. The real source of truth is the header spelling that the parser matches, so I'm promoting that function to a public TextLengthName, declared next to TextLengthCaption, and deleting both test-local switches. Exporting the parser's function is better than keeping hand copies in sync, because a copy can drift, as "sehrLang" already shows. For this report table the output is unchanged, since the local copy already said "sehr lang".

The catch is that gtest parameter names can't contain a space. In the other test's INSTANTIATE_TEST_SUITE_P name generator, I have to strip the blanks from the name, which gives "sehrlang" instead of the old "sehrLang". Any test filters that refer to the old parameter name will need checking. PrintTo and SCOPED_TRACE can just use the spaced name. Tests should pin that TextLengthName agrees with the file's headers, which the existing parsing test probably covers already.